The fuzz harness for the crash-time DWARF frame readers only drives the linear FDE lookup. The FDE lookup that goes through a prebuilt table over the section is never fuzzed, so it can quietly disagree with the walk on malformed or odd input: finding a different entry, or finding one where the walk finds none. The harness should check that both lookups agree on every input, and crash when they don't.

Today the step in the harness picks a pc, calls rocrash_async_dwarf_frame_reader_find_fde, and returns early on any error. Only after a successful lookup does it go on to parse the CIE, run the instruction programs and apply the row. The indexed path is not touched, so the fuzzer can't reach bugs in building the table or in searching it. I want to keep the existing flow and add a differential check beside it. I keep the walk's result in a variable instead of returning at once. Then I try to build an index over the reader. Building can fail, probably on allocation or on a section it refuses, and in that case I skip the comparison instead of treating it as a mismatch.

When the build succeeds I look up the same pc through the index, free the index right away, and trap if the error codes differ. I also trap if both succeed but report a different fde_offset. I compare offsets only, not the whole info struct, because the offset is enough to say which entry was chosen. After the check, the old early return on a walk failure still holds, so the rest of the step runs unchanged. One edge case is worth a look: sections with overlapping FDEs, where the walk and a sorted table might each pick a valid but different entry. Those inputs would trap. The header comment should also say that the table must agree with the walk.